When the user switches the program's language, the toolkit's file dialogs still show file dates and sizes as the process was started, not in the chosen language. The same holds for other locale-dependent output of the toolkit. Dates, sizes and the toolkit's own words in its windows, including the type shown for a folder, should follow the chosen language so the interface reads consistently.

Today `ustaw_jezyk_platformy` only swaps the toolkit's translation for the language code. The application's locale stays as it was at startup, so anything the toolkit formats through QLocale keeps the old region. That covers the dates and sizes in a file dialog's list. So the function should also make that language's locale the default. The settings files and the report write their numbers themselves, so they are unaffected, and the header comment should say so. Setting the default locale alone probably isn't enough for an open file dialog: its own list model is built as the process started. I'd add `listuj_w_jezyku_programu(QFileDialog&)`, which gives the dialog a list in the application's locale.

Installing a fresh list model resets the views. So in `wybierz_plik` I split the setup into an exported `przygotuj_okno_pliku` that calls it first, before the directory and selection are set. Tests can then reach the dialog. Tests should check that after choosing French, the detail view shows the file's date in French short format, `formattedDataSize(3000)` for a file of that size, and "Dossier" for a folder. Each language button should also set QLocale's language and the folder-kind translation. When qtbase translations are missing, these tests skip.